From the command line, a search result cannot yet be turned into a kept cheat. Today that takes the window. I want several things possible without the GUI. Export should be able to write results as whole code lines. A named code should be addable to a cheat database, with the same checks the Cheat page applies: wrong digit counts, duplicate names ignoring case, a system that does not match the database, and a new database with no system given. A preset should be creatable too, either a "Full Process" one or one edited from an existing preset. Every refusal must say why and leave files untouched. This matters for scripted, headless workflows.

Right now the command line can hook a preset, run searches, export results in some formats, list and enable cheats in a database, and list presets. A result can't become a code a user keeps, though. The Cheat page's add path and the preset maker exist only in the window. So I need three things: a code-lines export format, a cheats add subcommand, and a presets make subcommand. Each should reuse the checks the GUI already applies instead of copying them, so the two can't drift apart.

For export, the test hooks a GBA WRAM preset derived from the practice preset. It searches known value 3, makes the target lose a life, then narrows to 2. I expect the codes format to write exactly "02001000 00000002\n", one full line per result, in the system's own code syntax. That ties the format to the hooked system, which is why the preset's GameSystem matters here.

For cheats add, the refusals are the heart of it. A database that doesn't exist yet needs --system, and that is a usage error with status 2. A bad code line, like "0200100 63" against GBA's 16-digit rule, gets status 1. Its message names the cheat and the database and then gives the Cheat page's reason. A name already present, compared without case, is refused. So is a --system that disagrees with the database's stored system. After every refusal I check that no database was created, or that the saved bytes are unchanged, so validation runs before anything is written. On success it prints the code-line count and the system's display name. Several code lines can come as separate arguments. Enabling the added code through the existing --enable path should then write 0x63 into the target, which proves the stored line really works.

For presets make, --full-process builds a whole-process preset with system PC. It has to show up in the presets list, and hooking it by a differently-cased name must report "RAM: the whole process". The --from option starts from an existing preset file and can override fields such as --ram-size. A name already in use, compared without case, is refused. So is a RAM window of size 0, with a message saying "its RAM Size is 0". Either refusal must leave Trw.cfg byte-identical. The success output for the GBA copy should describe "RAM of 0x40000 bytes". That follows from RamSize 0x3FFFF being an inclusive end, so I need to make sure the description adds one.

Edge cases to watch: the new database must be created only after every check passes. Case-insensitive name matching has to apply both to cheat names and to preset names. The system mismatch message must use the database's system name and the requested one, in that order.

Finally, the man page test pulls subcommand lines out of the usage text with a regex that only knows import, export, find, check and preset as second words. "cheats add" and "presets make" will appear in usage, so add and make need to join that alternation. That way their --help options are compared against the man page. The usage text and the man page themselves also need entries for the new subcommands and flags.